The UI's recent-items and recent-IOCs panes still build their own SQL against the items and iocs tables, so knowledge of the schema and its fallback rules leaks into UI code. Other modules are moving their database access into the store layer, and this file should follow. The panes must show exactly what they show now: the newest items (junk included, no age window, missing titles as empty, undated rows treated as current), and the 20 most recently stored IOCs, ranked by ingestion time falling back to first-seen time. No visible behaviour should change.

Right now this file holds two SQL strings and a small template, load_cached, that prepares a cached statement, binds the limit, and maps each row by column index. kItemsSql selects id, title with IFNULL to empty, item_url, confidence and source. It computes pub as COALESCE of published_at, first_seen_at and CURRENT_TIMESTAMP, orders by datetime(pub) descending, and applies the caller's limit. kIocsSql does the same with COALESCE(ingested_at, first_seen_at, CURRENT_TIMESTAMP), and its caller binds a fixed limit of 20. The row mappers use positional column numbers, so a column reordering in the query would quietly mis-map fields.

The need is structural. The store layer is taking over the SQL that the dashboard, the enrichment runner and the article upsert used to write inline. This file is one more caller that should ask the store for typed records instead of raw rows. I'll call the store's item-listing function with options that state what this query does implicitly. Those options are: the passed limit, no days window, junk included, undated rows treated as now, and untitled rows as empty. For IOCs I'll call the store's recently-stored function with 20. That is better than keeping load_cached and only moving the strings around, because the ordering and fallback rules then sit in one place next to the schema. The mappers turn into plain field copies from store::ListedItem and store::StoredIoc, which drops the positional indexing.

Edge cases need care. The listed item's date is optional, so I pass value_or("") to display_utc. It probably falls back to formatting the load time when the stored text is empty or can't be parsed, which is worth confirming. With undated_as_now set, the store should already supply a value, so the fallback should seldom fire. Confidence stays optional, as optional_text gave it before. The title has to arrive as an empty string, not as a missing value, when untitled_as_empty is set. The store function also has to keep ordering by datetime() of the coalesced value, not by raw text, or rows whose timestamps are formatted differently will come out in a different order.

Beyond this file, I need to check that the store's item-listing and recently-stored-IOC functions really match the old queries. That means the same COALESCE order, the same sort, and no hidden junk filter or date cutoff when the options say none. The store's IOC record should expose the coalesced time as stored_at. The limit cast from uint64 to int64 stays as before.

Tests should pin down the observable output. An item with a null title should yield an empty title. An item with neither published_at nor first_seen_at should still appear and show the load time. Junk items should appear. The item order should follow the effective date, newest first, and the limit should be respected. For IOCs, a row lacking ingested_at should sort and display by first_seen_at, and at most 20 rows should come back.